Tasks can only be brought in from a spreadsheet through the window's File, Import Tasks... dialog. A site that gets task lists as .csv or .xlsx files and wants to load them from a script, without anyone at the screen, has no way to do it. The command line should offer this import, using a mapping file that says which task field each column fills. With nobody there to choose rows, the import must be all or nothing: either every row goes in, or none do and every faulty row is listed. New locations or types should be added to their lists only on explicit request.

Today parseCommandLine recognises the one-shot commands -m, --init, --set-year, --report, --custom, --import and --dashboard. It counts them and rejects any combination of more than one. Related options are tied to their command: --catalogue is refused unless --import is given. There is no way to name a spreadsheet of tasks, so the new command has to be wired in at the parsing layer before runImportTasks can be reached. That means new fields on CommandLine (tasksFile, mapFile, addCodes), a Command::ImportTasks value, and a dispatch branch elsewhere that calls the runner.

I'll add --import-tasks FILE and --map MAPPING.ini, each taking a value through the same valueOf helper that --import and --catalogue use. I also add a bare --add-codes switch. valueOf returning nullopt already sets the error, so I just return. An empty value, such as --map "", is a separate case, and I reject it myself with "%1 needs a file name". Both options share one branch and pick their target field with a ternary, the same way the --import/--catalogue pair already does. That keeps the code consistent rather than growing two near-identical blocks.

importTasks counts as a command in the exclusivity sum, and the "cannot be given together" message has to list --import-tasks. Otherwise a user combining it with --report gets a message that doesn't name what they typed. Because it is part of `commands`, the --copy-to/--copy-from check also refuses it for free. For the --backup/--restore pairing I need to check what that condition counts before assuming the same holds.

After that come the validation rules, placed after the --catalogue check in the same else-if chain so that only the first problem is reported. --map or --add-codes without --import-tasks is an error, mirroring the --catalogue rule. --import-tasks without --map is also an error. I deliberately don't fall back to guessing columns from headings: the runner calls mapColumns with Guess::No, and a silent guess in an unattended run could put data in the wrong fields. The message says what the mapping is for. The file type is checked here with tavrel::isSheetFileName, which means including import/sheet.h. That way a wrong extension fails at parse time with "is not .csv or .xlsx" rather than when the runner reads the sheet. Content errors (a bad mapping, an unreadable sheet, refused rows) stay in the runner, which owns the transaction and can list every refusal.

In the command selection chain, ImportTasks goes after Import. The order only matters when more than one command is given, and exclusivity already rules that out. The usage text gets a synopsis line and a paragraph. The paragraph explains the all-or-nothing behaviour, the "heading = field" format, and that the window keeps its mapping as taskimport.ini, so a user can reuse the dialog's file. It also says what --add-codes does.

Tests should cover several cases. --import-tasks a.csv --map m.ini should yield Command::ImportTasks with both paths set. --add-codes should set addCodes. A missing --map should give its specific error, as should --map or --add-codes alone. A .txt file should be rejected. An empty value for either option should be rejected. --import-tasks together with --import or --report should give the combined error. --import-tasks with --copy-to should be refused. Upper-case extensions like .XLSX depend on isSheetFileName, which I should probably check is case-insensitive.